Sensor positions for linear location along pipes must be typed into the sensor layout by hand, even though the 3D pipes schema already records which pipe each acoustic-emission sensor sits on, its channel, and its distance along that pipe. Users want the layout to take each sensor's pipe and offset from the schema, so that linear location uses the same geometry the schema shows and does not drift from it. Sensors the schema does not hold should keep their current entries. If the schema is inconsistent, for example one channel placed twice, the update should be refused with a clear message and the layout left untouched.

Today a `TSensorLayout` entry carries a `Pipe` name and an `Along` offset, and `LocateEvent` with `TLocMethod::Linear` uses them to put a source on a pipe. Nothing fills those fields from the schema. A `TAEOBJ3DPipesSchema` holds `TAEOBJ3DPipePS` children with a text name and a `Length`. Under each pipe sit `TAEOBJ3DPAEPS` sensors with a channel and a `DeltaLength` property. So the same geometry lives in two places, and only one of them is edited visually. I want one call, in its own unit under processing/location, that walks the schema and writes pipe and offset into the layout. It takes the schema, the layout and an error string, and returns whether it succeeded.

Units need care. `DeltaLength` is in metres on the schema objects, while the layout and the located position are in millimetres, so 1 m has to become an `Along` of 1000. A sensor found on the schema whose channel is not yet in the layout is added. One that already exists keeps its plate coordinates and gains the pipe and offset. A layout sensor the schema never mentions keeps an empty `Pipe`. I would rather not reject the whole layout for that, because mixed setups are plausible.

The error case decides the structure. Two `TAEOBJ3DPAEPS` with the same channel cannot both be right. I report "Duplicate Channel N" and leave the caller's layout exactly as it was. Editing the layout while walking the tree would leave it half-updated when the duplicate turns up late. So I build into a copy and assign it only once the whole walk is clean. Checking that the layout is unchanged needs equality on `TSensorLayout`. If it does not already compare by value, that probably needs adding.

The test needs a minimal `IObj3DOwner` that hands out object IDs and GL IDs and ignores `SchemaChanged`, so that schema objects can be built without a scene. It should cover four things. First, a pipe "Pipe01" of length 10 with sensors on channels 1 and 2 at 1 m and 9 m. Second, a layout that already holds sensors 2 and 3. After placement there should be three sensors, with the right pipes and offsets of 1000 and 9000, and sensor 3 should still have no pipe. Third, an end-to-end check: arrivals at 300 and 1300 on channels 1 and 2 should locate the source on "Pipe01" at 2500 mm, which is 1500 mm from one sensor and 6500 mm from the other. Fourth, adding a second sensor on channel 1 should make the call fail with the exact message and leave the layout equal to its earlier copy.

Still to check: whether sensors can sit deeper than direct pipe children, and how the processor's UI should trigger this placement. Both need a look before wiring the call beyond the test.